The updater can erase a device even when the settings it just read could not be written to disk. If saving the settings file fails (disk full, no permission), the run treats it like an unreadable device and offers to go on, and a failed update then loses the calibration for good. A file problem should stop the run before anything is erased, with a message naming the file and the reason. A stop asked for during the capture (a second Ctrl-C) should also end the run before the loader starts. The two workflows should handle the capture the same way.

Today `UpdateInstrument` and `UpdateDigitalSensor` each carry their own copy of the capture step: ask about a left settings file, show a status, call `QPSaveInfo`, and on any negative result either show "Settings Error" or ask through `CaptureFailedText` whether to go on without settings. Nothing separates "the device didn't answer" from "the device answered but the file couldn't be written". In the second case the settings exist only in memory. Going on means the loader erases the device with no copy on disk. So when `platform::IsFileError(rc)` is true, I want a "Settings File Error" message that names `settingsFilePath`, gives `platform::FileErrorText(rc)` and says nothing was erased. The run then returns that code, and there is no way to carry on.

I'll move the capture into one helper, `CaptureSettings`, used by both workflows. A `relay` flag covers what differs: the digital sensor path goes through the communication device, so it writes `kSdiMode` and waits 500 ms first. The two copies also differ in one condition. The sensor path only shows the hard error when `!openFileEnabled && !factoryMode`, while the helper tests `openFileEnabled` alone. I still need to check that factory runs are fine with the stricter rule.

The sensor path has a second flaw. After a failed capture, or a left file whose `SDIGetSettings` result is ignored, it still compares `sensor.sensorVersion` and `sensor.sensorType` against the updater. Those fields then hold nothing read from the sensor, and the user can get a bogus "Newer Firmware" or "Wrong Sensor Type" question. The helper will report through `*sensorRead` whether the sensor was really read. That is true after a good save on the relay path, or when `SDIGetSettings` returns `>= 0` for the left file. The two questions only run when it is set. Restore needs the same care. If the user chose to go on without settings, whatever file sits at `settingsFilePath` may belong to another sensor. So when `settingsNotRetrieved` is set and `service->settingsHeld` is not, restore is skipped instead of calling `QPRestoreInfo`.

For stopping, the CLI's second interrupt clears `continueUpdate`. Nothing checks it between the capture and the loader start, which is the last point where the device is untouched. I'll check it right before `QPDisconnect` in the instrument workflow, and right before "Starting the firmware loader..." in the sensor workflow. In both places the run returns `kCancelled` with no dialog. The CLI's message should then say what a stop actually does.

While I'm in this file I'll fix two smaller things. In `ConnectionText`, the port-in-use and port-not-found cases return early, so `PortOpenAdvice` never adds its Linux hint to them. I'll build the text in an if/else chain and add the advice once at the end. In `UpdateInstrument`, the loader probe overwrites `rc` with whatever `BSLCheck` returns. A failed probe then replaces the original connection error. I'll take the probe's result only when it is `kLoaderAnswered` or `kLoaderAnswered2`. The unused `kSorbex4LoaderBaud` goes away.

For tests, I'll fail file replacement with ENOSPC during a sensor run. The run should return `platform::FileError(ENOSPC)` and show exactly one "Settings File Error" whose text contains the system's no-space wording. The simulated sensor's loader should not be running and its calibration should be unchanged. A second test clears `continueUpdate` when the capture status appears. It should expect `kCancelled`, no messages, no loader, the settings file still on disk and the line closed. To hook the status, the scripted window needs an `onStatus` callback.